The tracking service is gaining a PostgreSQL backend alongside SQLite, and the RPC call path still acts as if only one engine exists. A method's SQL is chosen before the server knows which engine the pooled connection speaks. Text parameters that contain a NUL character or bytes that are not valid UTF-8 behave differently per engine: one refuses them, the other may store or compare them. Each call should run the statement written for its connection's engine. Such text should be rejected up front with a clear Portuguese error, the same on every engine.

Today `Invoke` looks up the method definition, fetches `SqlFor(methodName)` once at the top, and reuses that string later when it calls `connection->Query`. The lookup serves two jobs. It decides whether the method is known, which gives the "Método desconhecido" error. It also supplies the statement to run. With PostgreSQL joining SQLite, `SqlFor` has to take a dialect, and the correct dialect is only known after `pool_.Acquire()` hands out a connection. So the single early lookup cannot stay as it is.

I'll split those two jobs. The existence check stays at the top and asks for the SQLite form, `SqlFor(methodName, TDialect::Sqlite)`, only to confirm that the method has SQL at all. The real statement is fetched inside the connection block from `connection->Dialect()`, just before the query. I could acquire the connection earlier and pick the SQL once, but that would hold a pooled connection while parameters are still being validated and bound, and rejected calls would tie it up for no reason. The check assumes every method has a SQLite form. The documentation test that walks both dialects for every method should guard that assumption.

Text parameters are the second issue. PostgreSQL rejects a NUL byte and invalid UTF-8 in text. SQLite keeps the bytes and compares them. The same call would then fail on one engine and silently match or miss on the other. I'd rather refuse such text at the boundary, next to the existing text-kind and 64 KiB checks, and give a `where()`-prefixed error. I'll write a small validator that returns a message or nullptr, so the caller can throw with context. It rejects lead byte zero with a NUL-specific message. It rejects any lead byte that is not a valid 2-, 3- or 4-byte start, which covers stray continuation bytes and 0xF8 and above. It also rejects sequences cut off by the end of the string, continuation bytes outside 10xxxxxx, overlong forms (code point below the minimum for the sequence length), points above 0x10FFFF, and UTF-16 surrogates D800–DFFF. Checking `i + length > size` before reading the continuation bytes keeps the validator from reading past the buffer.

Other parts must follow. Every caller of `SqlFor` needs the dialect argument. Connections need a `Dialect()` accessor. The test harness has to be able to stand up a PostgreSQL demo next to the SQLite file. Timestamp comparisons in the tests loosen to one second, because PostgreSQL keeps whole seconds here.

Tests should pin down that each method runs on both engines with identical results, and that the documentation quotes both dialects verbatim. For text parameters, they should check that an embedded NUL, a lone continuation byte, a truncated sequence, an overlong two-byte form such as C0 80, an encoded surrogate, and a point above U+10FFFF are all refused with the same message on both engines. Valid multibyte text, including four-byte characters, must still pass.